Running the loader by hand on a camera that has already booted rebuilds the configuration database, even while other processes are using it, and wipes unsaved pending values. The loader should detect a booted camera whose database is in use and refuse to run unless forced.

To refuse, the loader must first ask the registry whether SHM_SYSTEM_CONFIG exists in this boot. The only lookup available is ResourceManagerLib_Get, which attaches the segment. That would raise the attach count I want to read, and it probably logs when the resource is missing. On a fresh boot, "not found" is the normal answer, not an error. So I am adding a lookup in the orvex namespace. It initialises the library, takes RegistryLock, and does the same REGISTRY_CMD_GET exchange as Get. It copies the payload back and clears localAddress, because nothing is attached. I still need to check whether Exchange itself logs when the result is nonzero. Keeping the lookup apart from Get leaves existing callers unchanged.

The return values need to stay distinct. -1 means the registry could not be reached or the lock was not taken. Any other nonzero value is the registry's own result and means the resource does not exist. 0 means the record was filled in. The loader's boot check relies on this split: it treats a negative result other than -1 as "not built this boot" and returns -1 for any other nonzero result. It then uses shmctl IPC_STAT on the identifier and treats a failure as "gone meanwhile". Tests should pin down three things. First, --help, --version and a bad argument never build the database. Second, a run on a camera where the database is attached fails with 255 and a message mentioning --force, and the pending value is left intact. Third, --force still gets through.